Two test files each keep their own copy of the same pixel-blob helper: a struct holding a mean position and a count, plus the loop that fills it. The copies can drift apart. The tests should share one helper so that every test locates coloured regions in rendered images the same way.

The renderer test file defines a Blob struct with x, y and count, and a find function. find walks every pixel of an RgbImage, adds up the coordinates of pixels that are near the colour within the given tolerance, and divides by the count when the count is non-zero. The preview test helper has the same struct and the same loop, written as a template blobWhere that takes a predicate. That is two copies of one piece of logic. I am moving blobWhere and Blob into a shared fixtures header, support/PixelBlob.h, and both files will include it.

I am keeping find in the renderer tests as a thin wrapper around blobWhere. Its lambda calls near with the colour and tolerance, so existing call sites stay the same. Both files also pull in fixtures::Blob with a using-declaration, so code that names Blob does not change. The one behaviour to keep is that an image with no matching pixels returns count 0 and position 0,0 with no division. The existing renderer tests should pass unchanged, and that is the check I rely on.